The open-file dialog only lists files whose names match the expected pattern. A file with any other name, such as a description copied as "x.txt", cannot be picked even though the program could read it. Users should always be able to switch the dialog to show every file while keeping the usual filter as the default. Separately, paths handed to the shell and error messages shown to the user should each be converted to Qt strings the way that suits them, rather than through one shared conversion.

Right now TDesktopPrompts::OpenFileName builds its QFileDialog with QtFilter(spec.Filter) as the only filter. So the dialog offers nothing but the owning format's pattern, and a file named some other way cannot be chosen. I want to append an "All files (*)" entry after the spec's own filter, separated by ";;". That keeps the narrow filter as the default selection. If QtFilter returns an empty string, putting ";;" in front of the catch-all would give a blank first entry, so in that case I use the catch-all alone. I am putting this in a small helper, not inline, so the empty case is easy to test: a test should check the empty-filter result, the combined result, and the order, own filter first.

The other change is string conversion. OpenWithShell and Guarded both go through the generic ToQ from Codec.h today. A filesystem path and an exception message are different kinds of text. A path should follow the platform's path encoding. A what() string is a message meant for the user. So I switch OpenWithShell to PathToQ and both ShowError calls in Guarded to MessageToQ.

Both of those, I expect, come from Paths.h, which would replace the Codec.h include. I still need to check that Paths.h declares MessageToQ as well as PathToQ, and that nothing else in this file still uses ToQ once Codec.h is gone. The save dialog probably should not get the catch-all entry. I will leave it unchanged.